The GravaDados benchmark reports wall time for both the full GravaDados pass and the bare loop. It reports the client's processor time only for GravaDados. So when GravaDados is slower than the bare loop, there is no way to tell from the output whether the extra time is client work or waiting on the database. The Firebird loop without row counts has the same gap.

Every timed run should report its client CPU next to its wall time, taken from the same best run. The benchmark should also mirror the service more closely, with the daily log file kept open for the whole run as it is during a pass.

Right now `Segundos` times a callable and returns only wall seconds. `Tempos` keeps three minimums: `grava`, `laco` and `lacoSemContagem`, each starting at 1e9. It also has a single `processador` field. `MedeUmaVez` reads `Processador()` by hand around the GravaDados call and keeps that CPU figure only when the new wall time beats the stored minimum, then takes `std::min`. Both bare loops go straight through `std::min(..., Segundos(...))`, so their CPU time is never measured.

The ratio printed as "ratio" compares GravaDados against a loop whose client cost is unknown. If GravaDados burns more client CPU, that is our code's overhead. If it doesn't, the gap is round trips or server time. That difference decides where to look next. It matters even more now that the Firebird driver can group statements into EXECUTE BLOCKs when row counts aren't asked for, because the block path should move work out of round trips, and CPU is the check on that.

Rather than copying the hand-rolled pattern twice more, I'll fold wall and CPU time into one small value, `Medida`. It has `segundos`, defaulting to 1e9 so "no run yet" still works, and `processador`. `Mede` wraps the callable, reading `Processador()` before and after along with the steady clock. `Melhor` replaces the stored measure whole when the new wall time is lower. That keeps the CPU figure paired with the fastest run, which the current GravaDados code already does by hand, and gives the same pairing to the loops. Tracking the minimum CPU separately would mix figures from different rounds, so it's worse. `Tempos` then holds three `Medida` values and loses `processador`. The name `Mede` already belongs to the per-type reporting function. The new one takes only a `std::function` argument, so overloading is fine.

Edge cases: `Processador` uses `getrusage(RUSAGE_SELF)`. That covers all threads of the process, so any driver-side worker threads are counted, which is what "client CPU" should mean. The PostgreSQL path returns before the no-count loop, so `lacoSemContagem.segundos` stays at 1e9. The existing `< 1e9` test still skips that line, just read through `.segundos` now. The strict `<` in `Melhor` means ties keep the earlier run, the same as `std::min` did for the times. The output format gains a "(client CPU %.3f s)" for each loop, and every argument has to be rewired to `.segundos` or `.processador`. I need to check the count and order carefully against the format string, since printf won't catch a mismatch.

Separately, `main` installs `LogSilencioso` as the service log writer. But a real pass keeps the daily log file open, while here each line probably opens and closes the file. That would inflate GravaDados against the bare loop for reasons that have nothing to do with writing data. I'll hold an `rtl::DailyLog::KeepOpen` guard for the whole of `main`, with a comment saying why. I still need to confirm that `KeepOpen` behaves as an RAII scope and that `LogSilencioso` goes through `DailyLog`, so the guard actually applies.

This is a benchmark, not a test, so the check is running it. Each line should show plausible CPU figures, below or near the wall time. The bare-loop CPU should be non-zero. And the output should keep the same GravaDados numbers as before, apart from the logging effect.